When a worksheet name is being edited in the tree pane, pressing Enter after clearing the text accepts the empty name. The worksheet, and every formula that refers to it, is then left without a name. An emptied name should be treated like Esc: the old name stays, nothing goes into the undo history, and the document is not marked modified. Closing the window during an edit should also commit the typed name first, so the unsaved-changes question and the save include it.

Right now `CChildFrame::OnTreeEndLabelEdit` rejects the edit only when `label.pszText` is null, which is the cancel case, or when the item cannot be found. It treats matching text as a no-op. Any other text goes on to the rename, which also rewrites the formulas naming the item. An empty string is not null and does not match the current name, so it is renamed to nothing. The simplest fix is to reject an empty `pszText` next to the null check and return false, so the tree keeps the old label. I considered refusing the name and keeping the edit open, perhaps with a message. Dropping it the same way as Esc is less surprising, though, and the "Sales" case already goes through the Esc path. Names made only of spaces are a separate question, and I am leaving them alone.

The tests should run Esc with typed text and Enter with an emptied field against the same workbook, in a loop. Each time they should check that no edit stays open, that the tree text is unchanged, that `undoHistory.Current()` is still -1, and that `IsModified()` is false. A second test should open a name edit, post `WM_CLOSE`, answer yes to exactly one message box, then reopen the file and expect "Final=99". That test pins down that closing commits the pending name before the prompt and the save. The close path still needs a look to confirm it ends the edit in that order.